Decimating a large mesh, such as a marching-cubes torus of about a million triangles, is slower than it should be. Every candidate pair and every per-vertex list costs its own heap allocation.

On nearly flat patches made of large faces, the "optimal" contraction point is sometimes accepted even though the system is effectively singular. The merged vertex then lands far away along the plane, many edge lengths from the edge it replaces, and the mesh is damaged.

I want decimation to allocate far less per pair and per vertex. I also want a contracted vertex never to be sent far from its edge; in that case it should fall back to the better endpoint.

Today each DecimPair is created with new and handed to CPairHeap, which owns it. Decimate pops a pair into a unique_ptr, takes it out of both endpoint lists and contracts it. Because a pair can end up in the lists but not in the heap, the decimator's destructor has to walk every vertex's list and delete each orphan with a negative heapIndex, once. The per-vertex faces and the per-vertex pair lists are separate std::vectors, and ContractPair builds a fresh Contraction on every call. On a mesh this size, those are millions of small allocations.

The geometric fault is separate. SolveOptimalPoint compares against a fixed determinant limit that does not scale with the mesh. A flat patch of big faces passes that limit through rounding alone, and the solved point can sit anywhere on the plane. No bound on the determinant fixes this for every scale. A direct geometric test is simpler: the solution is trusted only if its distance from the edge's midpoint is at most the edge's length, compared as squared lengths so no square root is needed. Otherwise ComputePairCost takes the better endpoint, as it already does for a singular system.

For memory, I'd rather have the heap make the pairs than add a separate pool object. The heap already owns them, so it gets NewPair and DeletePair. These hand out pairs from fixed blocks and recycle freed ones through a free list. Clear returns the pairs it held to the pool, and the blocks release everything when the heap goes. That lets the decimator's destructor become the default, with no orphan hunt. Decimate now calls DeletePair after contracting, and it must do so even when one endpoint has already died. The per-vertex faces and pair lists move into list arenas inside the decimator, and the Contraction becomes a reused scratch member. NewPair has to reset the pair to a default-constructed DecimPair so recycled pairs start clean with heapIndex at -1. I'll need to check that the default really gives -1.

The tests need updating to match. Anything that creates a pair by hand must take it from d.m_pHeap->NewPair(). A pair made with new and handed to the heap would go onto the free list and never be deleted, and it would mix foreign memory into the pool. ExpectConsistent can no longer index the vectors directly, so the decimator gets FacesOf and PairsOf, which return spans over the arenas. The consistency checks then run unchanged over those spans. SplitFaces takes a FaceList instead of a vector.

PairCostFallsBackToTheBetterEnd must cover both sides of the new check. I'll add two vertices, (1, 2, 2.5) and (1, 2, 3.5), and give them the same three-plane quadrics as vertices 0 and 1; those planes cross at (1, 2, 3). For the edge 3–4 the crossing is the midpoint, so the target must be (1, 2, 3) with key 0. For the edge 0–1, from (0, 0, 1) to (0, 0, 2), the crossing is about 2.7 from the midpoint, which is more than the edge length of 1. So the cost must fall back to the better end. (0, 0, 2) has error 1 + 4 + 1 = 6 and (0, 0, 1) has error 9, so the target is exactly (0, 0, 2) and the key is exactly -6.0f. Exact equality is fair there because no solve is involved.

The earlier half of that test, which uses a single plane, still uses vertices 0 to 2 and should behave as before. Its pairs also have to come from NewPair now.